When the display mode is changed while an item is being shown, the display does not carry on properly in the new mode. Choosing a mode mid-item should continue from the new mode's piece that holds the piece currently on the board. Each remaining piece should appear where it sits in the whole item: alone at its own offset, or as the prefix up to it from the origin, depending on the mode. The display should end only after the new mode's last piece, with no blank board in between. Today a reader who switches modes mid-item loses the rest of the item.

The display keeps a piece index in `display.piece`, and that index only means something inside the mode that produced it. When `DisplayMode` changes between two passes, that index is read against the old mode's pieces. The existing test for a mode chosen during flash reading expects this: after showing "b" alone at the item origin, the display is over by 7000. The letters after "b" are never shown. I want the switch to continue the item instead, so that row's end time moves to 10200 to cover the other letters of "balo".

Keeping the numeric index across modes is wrong because pieces differ in size between modes. Piece 2 in letters is "p", while piece 2 in syllables is "fo". An index can also run past the new mode's piece count. Restarting the new mode from its first piece would repeat what the reader has already seen. What the code really tracks is a position in the item, not a piece number. So on a change I map the piece on the board to a character offset, probably its start, and find the new mode's piece that holds that offset. That piece becomes current, and the display runs on from there.

The test rows fix the cases. Going from letters at "p" to syllables lands on "pi", shown alone after "vu", then "fo" and "bo". Going from syllables at "pi" to letters lands on "p", the first letter inside the old piece, not its last. Going from the single flash piece to letters starts at "v". Going from a letters mode at "i" to a prefix letters mode shows "vupi" from the origin. So the rule is the new piece that contains the start of the old one, and that piece is drawn in the new mode's own style. The test treats modes 2 to 4 as showing a piece alone and the others as showing a prefix. I need to check that the drawing code decides this by mode, not by anything stored from before the change.

There are edge cases. The change can come on the very first frame of a piece, and the handler returns on that frame without recording it. A frame may already show the next piece, so the test accepts either the expected piece or the one after it. The board must never be blank during the handover, which means the remap has to happen before drawing, not by ending one display and starting another. Changing to a mode whose piece count is smaller must never go past its last piece. A change during the lead-in should keep its current behaviour: the first row of the earlier test still counts pieces from the new mode.

The timing also has to stay honest. With `DisplayTime` at 0.5, the remaining pieces each get half a second. The new test expects the continue-wait screen after (n−1) half-seconds from the change and before n half-seconds, where n is the number of pieces shown after the change, counting the one holding the board. The continue-wait check is `TopScreenKind() == ScreenKind::ContinueWait`.

The new test covers six transitions on "vupifobo". This word has four two-letter syllables and eight letters, which are also its graphemes, so every boundary is unambiguous. For each frame after the change, it measures the bright extent with `BrightExtent` and compares its edges to `OriginX` plus `ItemTextWidth` of the expected prefix. It checks four things: that the board is never empty, that every piece appears in order and in place, that the last piece is reached, and that the wait screen comes at the expected time.